The dialogs module offers message boxes, file pickers and a text prompt, but there is no way to ask the user for a font. The command output window needs a font picker. Like the other dialogs, it must work headlessly in tests through the scripted responder, returning whether the user accepted the choice.

The dialog helpers in this file follow one pattern. InputQuery is an example. If g_responder is installed, they build a TDialogRequest and read the TDialogAnswer. Otherwise they call the Qt static dialog. I'm adding a font chooser the same way, taking the QFont by reference plus a parent and returning a bool, so callers can write an if-chosen-then-apply check. For the scripted path, a font can't travel as a QFont in the request. I serialise it with QFont::toString into Value and parse the answer with fromString. A ChooseFont kind has to exist in TDialogRequest, so the header needs that enum value and the declaration.

The edge cases are a non-mrOk result and an unparsable answer string. Both should return false and leave Font untouched. On the real path, Font is only assigned when QFontDialog reports ok.

Tests should pin three things: the request kind and the initial serialised font, that an accepted answer replaces the font, and that a cancelled or bad answer does not.